When the program puts text in a view, the user never edits it, and the user saves it over a file that holds different bytes, that file's contents are overwritten without any warning. The user never saw the old text, so it can be lost silently. Before such a save, the user should be asked to confirm, and refusing should cancel the save. The test fixture has to be able to answer that question and record it.

Today DoSave only asks for a name when the path is empty. It writes to any path it is given, with no check. I am adding a new prompt to Prompts, askReplaceFileText(fileName), which returns false to cancel. In the standard prompts it becomes a warning box, and like the other prompts it answers as cancelled once the session is ending. The check itself lives in CDocument. A file whose bytes are exactly the bytes to be written does not trigger the question, and neither does a file that no longer exists. A path chosen in the file dialog is not asked about again, because the dialog asks its own question for an existing file.

In this test fixture I wire askReplaceFileText to the same pattern as askSaveAsUtf8. It records each file name in replaceAsked_ and returns replaceAnswer_. The answer defaults to true, so existing tests that save over files are probably unaffected. Tests should pin down several cases: the question names the file's name, a false answer leaves the file untouched, and an identical file or a missing file triggers no question.